Controls such as the skinned combo box need to report a client area smaller than their window, for example the room inside the style's border. Today the toolkit uses that same client rectangle to decide where mouse clicks count, where the context menu applies and what painting covers. Narrowing the client area would then break click detection and leave parts of the window unpainted. Mouse handling and painting should keep following the window's real client area.

Right now TControl::GetClientRect is virtual and returns {0, 0, width_, height_}. MouseButtonUp tests the release point against it before calling Click, and WMContextMenu uses it to decide whether the click landed on the frame or title bar and so goes to the system menu. TWinControl's erase, paint, PaintTo and mouse-enter/leave tracking use the same rectangle. Once a subclass such as TsCustomComboBox overrides GetClientRect to return a rectangle inset by kTextInset, a release near the border would no longer count as a click. Painting would also skip that border band, and the context menu would treat the border as frame.

I'll add a non-virtual WindowClientRect. For a TWinControl with an allocated handle it asks ::GetClientRect for the window's real client area. Otherwise, for a control with no window or no handle yet, it falls back to the bounds. Then I'll point every mouse and painting site at it. GetClientWidth and GetClientHeight stay on the virtual rectangle, since layout is what that rectangle should narrow. A test should set a combo box's client rectangle to the inset value and still see clicks, painting and mouse tracking cover the whole window.